When a device refuses a login on reconnect, or the link drops and comes back, the video windows often stay stuck. An open that was running when the refusal came ends in an error and is never retried. A window that was told "failed" is never told the stream is open again when the node reopens it by itself. A reopened playback restarts at normal speed even if it was paused or fast. A play URL renewal whose platform request failed is treated as a success. Windows should recover on their own and show the right state.

Today letGoRefusedLogin reopens only when playHandle_ is set or deviceWait_ is waiting. An open that is running while the refusal arrives does not count. That open finishes first, on a dead login, or with 7/8 once the refusal retires the session. It tells the page its error, and its completion is dropped. The reopen also goes through playReal_l and playBack_l, which post again, so it lands behind whatever was queued in the meantime. A page that is turned away and back then races the renewal. I want one place where every open ends. It should notice that the login it streams on was refused while it ran, and park its completion in a refusal wait. letGoRefusedLogin then picks that wait up and reopens with it. The refusal callback in doLogin records the refused handle before posting. That lets the open, which is queued ahead of the handler, see the refusal. For a recorded playback, the recorder's login is checked as well as the camera's.

To reopen at once in the node's queue, I split the bodies out of playReal_l and playBack_l into openReal and openBack. retryOpenForDevice and letGoRefusedLogin call these directly, and the posting wrappers become thin. Both bodies end in finishOpen, which replaces the copied endOpen/done/reportError tail.

The window problem is separate. reportError with a non-zero video code marks the node as having told a failure. A successful open with a caller's completion leaves "opened" to that caller. An open without one (a node reopen, a device-wait retry) must tell the window "opened" itself, with type, sub stream and speed, through a new callback the page sets. It then still reports 0. When the link comes back, retryOpenForDevice runs. A window closed by the loss, before any picture, also needs "opened" if its stream is on the link that returned. changeStream is its own case. The page has already said "opened", so the flag is cleared up front, and the completion tells "opened" again only if a failure was told while the stream waited.

For playback state, closeOpenStream normally resets speed_. On a node reopen it has to keep speed and the paused flag, so it gets a keep-state parameter. openBack pauses again after a successful reopen. A real close in closeReal_l clears paused_ and the refusal wait, just as it already clears the device wait.

For URL renewal, updatePlayUrlIfNeed returns true even when refreshDevice hands back nothing. The refresh blocks, so I can make a renewPlayUrl that reports whether the platform answered. If it did not, I log the error and report the code when a stream was to be reopened, and I skip the login. The renewed flag also used to stay true after the login made here. I reset it so a later refusal gets its own renewal. The "one renewal per refusal" rule depends on that.

I also want a log line when a device that was waited for answers again but the open still fails, since the tries were quiet. Tests should pin down four cases. First, a stale-URL refusal during an open ends with pictures again and one "opened" callback. Second, a paused or sped-up playback comes back paused or at its speed, near the last shown picture (the test helper reads picture time marks). Third, a failed platform refresh reaches the window as the refusal code. Fourth, a second refusal triggers a second renewal.